Today the main window runs the pre-rename test, the rename itself and its undo directly, and it keeps the last run's summary as a bare public field. That logic should be its own unit, usable and testable apart from the window. The window should only own it and expose it.

Before a run, the user should also be offered a wider counter when the current width is too narrow. Otherwise names past that width no longer sort in order.

Right now TMainForm carries a public BilanRenommage dernierBilan. It writes the journal folder through moteur_.journaux, which reaches into the engine instead of going through the naming pipeline chaine_ that owns it. I want a ControleurRenommage member that owns the test, the run and the undo. It gets built in the constructor's initializer list from chaine_, the lookup messages, app.messages() and a fenetreRenommage() description of the window. Because members initialize in declaration order, renommage_ has to be declared after chaine_ and moteur_ in the header, or it would bind to an unconstructed pipeline.

The journal path should then go through chaine_.journaux(), so there is one way in. The window exposes renommage() in place of dernierBilan, and tests read renommage().dernierBilan(). The dropped-folder test with a non-UTF-8 name should still see one file renamed after Varlimer.

For the counter-width question, ChaineNommage gains elargissementCompteur. It returns nothing when largeurCompteurManquante() is not positive. Otherwise it returns the width that fits, plus a question formatted with the current width, the last counter and that width.